When a PST file is opened through a memory mapping, the budget of resident bytes is used up much faster than the mapped pages really grow. Every block read and every B-tree page read is charged at least 64 KB, even when the same region is read again before the pages are dropped. A walk reads each message twice, and every lookup passes the same B-tree pages near the root, so the mapping is dropped far more often than it needs to be. Each drop makes those pages fault in again. Memory should stay bounded by the resident budget, and rereads of pages that are still mapped should cost nothing against it.

Today `Ndb::Impl::Touched` receives only a byte count. It rounds that count up to the 64 KB fault-around size and adds it to an atomic `touched` counter. Once the running total reaches `residentBytes`, it zeroes the counter and calls `madvise(MADV_DONTNEED)` over the whole mapping. The B-tree reports its page reads through the same hook, so those reads are charged the same way. The rounding up is right, because a fault maps the neighbouring pages as well. The flaw is that the counter does not know where a read happened. A reread of a window that is still mapped gets charged again although it adds no memory. A message walk reads the row and then the message, and every lookup descends through the same root pages, so most of the budget goes on double counting. The result is early drops and more faults, which is the opposite of what the budget is for.

The fix is to charge by location. The kernel maps the aligned 64 KB around a fault, so I record the set of 64 KB windows touched since the last drop, keyed by offset divided by 64 KB. A read covers every window from its first byte to its last, and I clamp a zero size to one byte so it still names a window. Only windows new to the set count. When the set's size times 64 KB reaches `residentBytes`, I drop the mapping and clear the set. The set then holds at most about `residentBytes / 64 KB` entries, so its own memory stays small. A per-page bitmap over the whole file is another option, but it grows with the file size, and keeping memory independent of file size is the point of all this.

A set cannot be updated with a single atomic operation, so I replace the atomic with a mutex around the set. Reads can come from several threads, and the B-tree already guards its verified-page set with a mutex. The drop happens inside the loop over windows, so a read that spans the threshold leaves the windows after the drop point as the first entries of the new set. That matches reality, because the rest of the read faults those windows back in after the drop.

The signature changes, so the hook type in the B-tree header becomes `std::function<void(uint64_t, size_t)>`, and each place where the B-tree calls `readHook_` must now pass the page's offset as well. Those call sites still need checking. In `ReadBlockAt` I pass `info->ib` together with `total`. When the file is opened from a buffer, `mapped` stays null and the function returns early, the same as before.

A test should confirm that reading the same block or page many times never triggers a drop, and that reading distinct windows triggers a drop once the count of windows times 64 KB reaches `residentBytes`. It should also check that a read straddling a 64 KB boundary counts both windows, and that the count starts from nothing after a drop.